When two updaters start in the same program directory, they delete each other's downloads, and one of them can install a file that was cut short. The shared end-to-end scenarios cannot reproduce this today. They need a scenario where a second updater starts while the first one is downloading. The second updater should end silently with exit code 0 and show no window or box, and the first should still finish and install everything.

This header declares the shared scenario vocabulary. There is a Server enum whose SlowBigFile mode returns the big file in 20 KiB blocks, an Act enum that lists what the user does, and an abstract Frontend that the GTK and Win32 test fixtures implement. Right now Act only covers upgrading, cancelling or closing during the transfer, and closing the window. Frontend can drive and wait on exactly one updater process, so nothing here lets a test start a second updater in the same directory. I'm adding an Act value for "upgrade, then start a second updater during the transfer". Frontend also gets three pure virtuals: one to launch the second process, one to report whether it currently shows any window or box, and one to wait for its exit code. Each frontend then implements these against its own process handling: a ChildProcess on GTK, a forked wine process on Win32.

Timing is the delicate part. Under wine, a second updater can take seconds to start, so the scenario's driver slows the SlowBigFile blocks from 150 ms to 600 ms while the second updater starts. I'm updating the Server comment to describe that. The test should pin down three things. The second updater exits with 0 and never shows a window. It ends before the first updater has requested the last block. The first updater then reports its normal completion.